In keepElements, the vertex prefetch stage does not bring in the corner points' coordinate data. A vertex's point can sit past the first lines of its record, so the later pass over leaf elements still stalls when it reads corner coordinates. The prefetch should cover the coordinates actually used.

Right now the vertices stage passed to KORA::walkPrefetched calls KORA::prefetchListed(e, 0) for leaf elements only. As the name suggests, that probably touches only the start of each vertex record. The mPoint returned by ppoint() can lie further into the record, so the coordinates the final callback reads are not warmed. I plan to turn the leaf check into an early return for non-leaf elements. For a leaf, I loop over its corners with e->get(0, i), cast each to mVertex, and call KORA::prefetchRecord on the point with sizeof *p. That prefetches exactly the bytes read later and not a fixed span from the record start.

I cap the loop at std::min(e->size(0), 4), so elements with more corners only get their first four prefetched. It is a hint, so skipping the rest is fine. I still need to check that get(0, i) on a leaf always returns an mVertex and that ppoint() is non-null there. A test should confirm the kept-element results do not change with this prefetch and that elements with fewer than four vertices are handled.